Opening or refreshing the stamp library list freezes the UI behind an hourglass. It stays that way until every stamp in the visible rows has been decoded and drawn, so with many or large stamps the menu seems to hang before anything appears. The visible rows should show their names and buttons right away. Their stamps should fill in as they finish decoding, ahead of the off-screen rows, and the menu should stay responsive meanwhile. Callers and tests also need a way to tell whether a given row is fully drawn with its stamp, not just whether some rows are still pending.

Today Render clears the surface, copies its pixels into picture_, resets drawn_ to zeros and then calls DrawRowsInView under an Hourglass. DrawRowsInView walks the rows from the top, gathers those whose band overlaps the view and are not drawn, and decodes the undecoded ones on the spot before drawing them. That blocking decode is the cause of the wait. drawn_ is purely binary, so a row either has nothing or has everything, and there is no way to put up a name and buttons first and the stamp later.

I'll make drawn_ three-state (not drawn, name only, fully drawn). That way Render can draw the visible rows straight away without their stamps, drop the hourglass, and let the background workers decode those rows first and draw the stamps in as they arrive. The visible-row scan moves into its own const RowsInView so that Render and DrawRowsInView share it. It treats anything short of fully drawn as still needing work, and it also stops at drawn_.size() so a mismatch can't index past the end. RowsPending becomes a count of rows that are not fully drawn, and RowComplete reports a single row. Redrawing a name-only row means its band must first be reset to the cleared background. So I'll remember the first pixel of the cleared picture as backPixel_ rather than assume a colour, and DrawRows' band copying changes to work with the band's pixels. The work ordering in StartBackground also needs a look, so that the visible rows are queued first.

Edge cases: an empty picture (backPixel_ then falls back to 0), a scroll that brings name-only rows into view (they count as still needing drawing), and rows added by a refresh. Tests should check that right after Painting the visible rows are not complete but RowsPending is nonzero. They should also check that once the background finishes, every row satisfies RowComplete and RowsPending is zero, and that RowComplete returns false for negative or out-of-range rows.